Downloads have to keep checking the server's certificate and the host name in it, keep to their connect and transfer time limits, and stay on the web: only http and https, also after a redirect. Today the certificate checks rest on libcurl's defaults and nothing confirms that any option took. Other schemes are not ruled out at all. Under Wine the TLS layer accepts any certificate, so a transfer that stopped checking would still pass every test. Every transfer should set these options, libcurl should accept each one, and tests should catch any drift.

Right now RunTransfer calls curl_easy_setopt for each option and ignores the CURLcode it returns. Peer and host-name verification are not set at all; a comment says they stay at libcurl's default. The only TLS setting made is CURLSSLOPT_REVOKE_BEST_EFFORT, so that Schannel's revocation check does not fail offline. No protocol restriction is set, for the first request or for redirects. The existing loopback tests check behaviour such as the transfer limit. They cannot show whether certificates are checked, because Wine's TLS accepts whatever it is given.

A real TLS server with a bad certificate would tell me nothing under Wine. libcurl also offers no way to read options back from an easy handle. So I want to see the options as they are set. I'll route the number and text options through two small helpers, SetNumber and SetText. Each calls curl_easy_setopt and then, if an observer is installed, reports the option, its value and libcurl's answer. The header gets an HttpOptionSet struct, a plain function-pointer HttpOptionObserver and SetHttpOptionObserver. With the observer left at nullptr, normal runs behave as before. The write callback and write data are pointers and stay plain setopt calls; the test has no need for them.

In the same pass I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. They match the defaults, but being set makes them observable. I'll also add CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR as "http,https". Those string options probably need a reasonably recent libcurl. That is exactly why the test must check each result is CURLE_OK and not just that the call was made. A silently refused option would leave the old behaviour in place.

The test points a download at a loopback server and records every option. For each expected option it takes the last recorded setting, since that is the one that holds, and compares the number or the text. It runs this for two connect time-outs, 5000 and 1234, so the connect limit is seen to follow HttpSetConnectTimeout rather than a fixed value. Each time-out gets two transfers, so the second is seen to set everything again and nothing carries over. The observer is called on the transfer's thread and writes to a plain vector. That only works if HttpDownloadToMemory waits for its transfer before returning, which I should confirm. The helper clears the observer before handing back the vector, and it needs utility and vector for std::exchange and the vector itself.

The expected list covers peer and host verification, the revocation flag, both protocol lists, redirect following, HttpMaxRedirects, HttpTransferTimeout and the connect time-out. The other tests that use the loopback server should still pass as they do now. The URL is plain http there, so the new protocol list does not get in their way.